Reading large SubRip files spends more time than it should on lines carrying markup. Each marked line gets a full walk per markup kind, even though most marked lines hold only one kind. Parsing should get cheaper without changing the stripped text or the styles recorded.

Today StripSrtTags always runs four passes over the line. It calls RemoveAngleStyleTags and RemoveBracketGroups for '<' and '>', then RemoveBraceStyleTags and RemoveBracketGroups for '{' and '}'. The reader only calls it when the line holds a '<' or a '{', and usually just one of them. So half the passes walk the whole line and find nothing. I want each kind's pair of passes to run only when its opening byte is present. For the test I can reuse the new ContainsEither helper, passing the same byte twice. It scans sixteen bytes at a time under SSE2, so the check costs far less than the passes it saves.

The edge case is ordering. Angle stripping happens before the brace check, so the brace check sees the line after angle groups are gone. That matches the old sequence, because a '{' inside an angle group would have been deleted before the brace passes ran anyway. A stray '>' or '}' without its opener is left alone in both versions. I still need to confirm that RemoveBracketGroups only acts from an opening byte. The existing stripSrtTagsMatchesRepeatedDeletion test compares against a plain reference, so it should pin this down. It needs lines with only angles, only braces, both, and braces nested in angles.